The main frame is a catch-all today. It owns the document, the undo history and the organizer view, and other parts reach through it for all three. The report controller also has no proper way to learn which group the organizer is showing.

The goal is a frame that is only a window. The workspace should own the document and history. The organizer view should be a separate piece that the tests and the report code reach directly. The report controller should be told how to get the group on display.

The tests in this report preview suite and the other window suites need to follow that.

The report preview tests build a ReportController from the workspace, the frame, the prompts, the locale and the clock. They then add records with frame->document().add(...). After the preview closes, they check that the frame's client is frame->organizerView(). Both calls lean on the frame owning the document and the organizer view. That coupling is what I am removing, so frame->document() and frame->organizerView() are going away, or at least should stop being the way in. The report controller still needs to know which group a report covers. The frame used to supply that indirectly, so the controller now takes a callable. In the fixture that callable returns organizer->shownGroup().

I'm using a callable rather than handing the controller the OrganizerView. It keeps the controller from depending on the view class, and it reads the group at the moment a report runs rather than once at construction. Records go in through the fixture's add helper rather than through workspace->document(). That way additions pass through the workspace like any user edit, and the document can stay const to outside readers, as other suites already use it. I still need to check that the helper goes through the undo history or the door and still fires the view updates the preview relies on.

The 120 errands for three pages and the 13 meetings on a busy day stay exactly as they are, and so do the menu bar, toolbar and escape checks. The only assertions that change are the client checks after closing, which now compare against organizer. The accessibility, day view and transfer wizard suites need the same moves. GroupsDialog is built from workspace->door(), undo goes through workspace->undo(), and the history is read from workspace->history(). The tests should still pin down that closing the preview, by command or by closing the frame, restores the organizer as the client.